Three rough edges in the main window need fixing. The Exercicis menu title uses Alt+X as its mnemonic, which is already the key for quitting, so pressing it can end the program instead of opening the menu. Only the main window sets the program's icon, so dialogs and the help window show a generic one; every window should carry the program's icon. The information panel has a fixed 105×57 size, so with some fonts and long month names its "month de year" caption gets cut. It should keep 57 pixels of height and widen only as much as the longest caption needs.

The main window builds its menus from the DefComandes table. The Exercicis menu is captioned "E&xercicis", so its mnemonic is Alt+X. Alt+X is also a shortcut on another action and quits the program, so a student reaching for the exercises can leave the game. I'll move the mnemonic to a letter that no shortcut and no other title uses. "Exe&rcicis", giving Alt+R, fits. The R in "&Retirar-se" is a mnemonic inside the Fitxer menu, not a window-level shortcut, so it doesn't clash. I'll also leave a comment by the entry saying why X is off-limits, so nobody puts it back.

The existing caption check then expects "Exe&rcicis". I also want a general test rather than one tied to this menu. It gathers every non-empty shortcut among the window's actions, then walks the menu bar titles. Each title must have a mnemonic, that mnemonic must not be among the shortcuts, and no two titles may share one. The behaviour matters as much as the table, so the test also switches to FluxInformacio, shows and activates the window, and presses Alt+R. It then checks that the MExercicis menu becomes visible and that, once the menu closes, the main window is still there.

For the icon, the constructor currently calls setWindowIcon with Dibuixos::IconaPrograma() on itself alone. Setting it on each dialog would be easy to forget for the next one. Setting it once as the application's window icon lets every top-level widget without an icon of its own inherit it. I'll drop the per-window call and set the application icon and desktop file name "cat.ribolia.Ribolia" where the application starts up; exactly where that goes still needs a look. The test checks the desktop file name and that QApplication::windowIcon has at least one size. It then compares cache keys of the main window, Ajuda::Finestra() and every QDialog child against that icon, so a window given a different icon gets caught.

The panel is the subtlest part. CreaInformacio calls setFixedSize(105, 57), which ignores the font and style. I'll compute the width instead. I'll find the font's widest digit, build "month de XXXX" for all twelve months from NomsMesos, and ask the style for the SC_GroupBoxLabel rect using a wide option rect and the group's alignment. The width becomes the largest of label right edge plus one plus left margin, never below 105. I measure through subControlRect rather than plain font metrics because styles pad and indent the caption differently. The widest digit covers any year without enumerating them. The height stays 57.

The old size test becomes a height check. A new test sets EstatRecerca.Mes and Any over every month and the years 1961, 1999, 2000, 2888 and 9999, and calls ActualitzaInformacio. For each caption it checks that the style's label rect is at least as wide as the title's horizontal advance in the panel's own font, and that the rect lies inside the panel. To stop the panel from growing without need, the width must be 105 or under the longest measured text plus 40.

Other tests need the same kind of care: the techniques list fitting in two columns, and file-error messages that keep paths whole with no-break spaces and word joiners. That work belongs in its own files; here I'm adding the QApplication, QDialog, QMenuBar, QStyle, QStyleOptionGroupBox and algorithm includes the new tests use.